When an XYZ tile loads, its image and registry entry are made, but the mosaic that should grow to hold it may not fit in memory. In that case the tile stays registered without its mosaic. A tile should be refused before it is kept if its mosaic's memory cannot be had. The user should get an out-of-memory message that names the file and gives the mosaic's size. Callers also need a way to load a file under a display name of their choosing.

Today LoadXyzFile works out its display name from the path. It reads the points, builds the tile image with MakeTileImage, and calls RegisterTile. The only memory failure it handles is the registry refusing the tile. Nothing checks whether the mosaic covering the union of core.extent and the new box can be allocated. So a tile can be registered while its mosaic cannot exist. The rebuild then runs into the shortage later, long after the loader could have refused the file cleanly. I'll call ReserveMosaic(core, box) after the image is made and before RegisterTile. On failure I free the image, build a MosaicMemoryRefusal with its kNoMemory outcome and sized text, show it with Refuse, and return.

Reserving first means the registry is never touched on failure, so there is nothing to roll back there. The reserved store sits in the worker-only mosaicReserve, and the next rebuild takes it. Whether a reserve is left behind when RegisterTile then fails still needs a look. I'm also splitting out LoadXyzFileAs so callers can pass their own name. A test should force the reservation to fail. It should then check that no tile is registered, that the image is freed, and that the outcome and message match.